The database checker trusts the page count in the file header. When a file is truncated, so that it is shorter than the header claims, that count sizes the page-by-page verification and the page-use bookkeeping, and it bounds the walk over the system map pages. A damaged header can therefore make the check read past the end of the file or allocate far more than it should. The check should instead report the mismatch as a "database:" problem that gives both numbers, then go on to verify only the pages the file really holds.

At present CheckDatabase takes `total` straight from pm.GetPageCount(). It loops over every page number below that, reading and verifying each page, and it constructs TABSPageUse(total). CollectSystemPages separately calls pm.GetPageCount() again to bound its loops over PFS and EAM page numbers. A header count larger than the file means reads of pages that do not exist. It also means a page-use table, and possibly the map loops, sized by whatever number the header carries, with no tie to what is on disk.

I want a single number that the header and the file agree on. That number is the header's count, capped at the pages the file holds. I get the file's page capacity from pm.File().GetSize() minus pm.PageAreaOffset(), divided by pm.PageSize(). A non-positive byte count gives zero pages. When the header count is no greater than that, I keep it unchanged. Otherwise I add a problem in the form "database: the header counts N pages, the file holds M" and use M. I'm putting this in a small helper that appends to `problems`, so the message sits in the same list as the other database-level findings. The interface comment needs a matching line saying the check then covers the M pages.

The alternative would be to keep GetPageCount() everywhere and guard each read. That fails to cover the allocation, and it leaves CollectSystemPages with its own independent view of the count. So I'm passing `total` into CollectSystemPages as a parameter. That keeps every consumer on the same clamped value, and a PFS or EAM page past it stays outside the loops. A claim past `total` should surface as "lies past the end of the file", and I still need to check that TABSPageUse reports it that way. A trailing partial page is dropped by the integer division, which is what I want.

Tests should do three things. First, truncate a valid database by some pages and expect the exact mismatch message with both numbers. Then confirm that no page past the file is read and that the structures reaching those pages are reported. Finally, confirm that an intact file produces no new message and unchanged results.